The banner step of the sync run breaks the server's banner line into entries and file names inside the run itself. Because of that, neither a unit test nor the harness that checks the server reply can verify which names get fetched. I want that rule checkable on its own, with the fetching and the saved results unchanged.

Today `banners` in the run splits the line on ';', each entry on ':', and the third part on ','. It trims the id and each file name and drops any that fail `isPlainName`, which rejects empty names and names holding '/', '\\', '..' or ':'. It then appends "index.html" and "banner.gif" and fetches each file into the banner folder named by the id. The second part becomes `datumdo`. All of this is tangled with mkpath, the fetcher and the `reklama` insert, so the one rule that decides what lands on disk can't be exercised alone. I'll lift the parsing and the name check into their own sync unit. The parser returns each entry's id, last day and final file list, and the run just loops over that. The scratch checker can then call the same parser and name check on `body.banners` after its leading flag character and confirm every entry is plain and ends with index.html then banner.gif.

The test should pin the edge cases. Surrounding spaces get trimmed. The file names "../ven.gif", an empty name and "a\\b.gif" are dropped. Entries whose id is "..", "c/d" or empty are skipped entirely. An entry with no date or no file part, like "leto", still gets the two fixed files. Order must be kept, with the fixed pair last.